The server-fault tests only walk a few roads, such as My Cars, and each fault only has a form that fits handlers returning a list of records. Adding a car, querying violations, ordering a temporary licence up to payment, the order list and the wallet are never tested against a broken server. No fault covers a reply nested far deeper than any real one. The violation query can also show a Code 1 envelope's text payload as its failure message. Every main road should survive every fault without crashing, hanging or leaving a progress message up. It should tell the user the right thing and keep the stored account and area cache.

Today the fault list has seven kinds, from nothing listening to a reply past the time-out. `breakServer` points the named handlers at a reply built by `replyFor`, and that reply has one form per fault. For the wrong Result type it is a string, and for null fields it is an array holding a null record. Both only make sense against a handler that answers with a list. The roads covered so far are list roads like My Cars. The roads I care about next answer differently. `AddCar.ashx` answers with a message and `AddTempLicense.ashx` with an order number, so for them a string Result is exactly what was asked for. `getTraffic.ashx` uses its own status/msg/result envelope. Reusing the list-shaped faults there would test nothing.

So `replyFor` needs to know the shape the handler normally answers in: a list, a text, or the query envelope. For a text handler, the wrong type becomes an object, and null fields become a null Result. For the query, null fields become null status, msg and result. Shape defaults to list, so the existing callers such as My Cars keep their current replies without edits.

I also want a fault for absurd nesting: a Code 1 envelope whose Result is 100,000 nested lists, about 200 KB. A recursive reader could exhaust the stack on that. Whether our JSON parsing has a depth limit still needs a look, and this case will show it. The right outcome is that such a reply counts as unreadable, the same as an HTML page. I will group the faults that never reach a road's own reading of a reply: refused, 500, HTML page, deep nesting and too late. Several roads react to that group the same way.

Thinking through the violation query turns up a real bug. `failureOf` tries `msg`, then `Result`, and returns the first non-blank text. With the query-shaped wrong type, the reply is a Code 1 envelope whose Result is a string. The user would then see that payload as the reason for the failure. The fix is to take `Result` as a reason only when the envelope is a refusal, checked with `isRefusalEnvelope`. Dropping `Result` altogether would lose genuine refusals like "系统繁忙". The violation query's own table should gain a case for Code 1 with a text Result, expecting "违章查询失败".

Each road needs its own expected outcome. Adding a car treats Code 1 as success whatever came with it. So the wrong type and null fields give a success message and return to `JTMyCarVC`. Every other fault shows "添加车辆失败！" and stays on `JTAddCarVC`. The temporary licence order always ends with "生成订单失败" on `JTBuyTemporaryLicenseVC`, since no usable order number ever arrives. For the order list, transport failures and the wrong type show only "获取违章订单失败", while a refusal or null records stay silent. The wallet says nothing on any fault and keeps showing "    余额  12.50元". I will exercise both its appearance refresh and a pull. For the violation query, transport failures show "重新加载" with no message, and the rest show only "违章查询失败". In every case the refresh header must stop.

Every case also asserts nothing is left up, then restarts on the same data folder and checks the stored state, then resets. `HUD::reset` before the breaking action lets the tests check the full message history rather than only the last message. The new screens, HUD and prices tool need their includes.